A program file with one very long line gets sent anyway. The whole line is held in memory while it is sent; one of 30 MB once took 121 MB. No control reads such a line. Such a program should be refused before anything is sent, with a message naming the offending line.

The splitter in ProgramFileLines already walks every byte once when the file is opened. In that pass, with keep_ false, it counts line ends, and it folds CR runs so that CR CR LF makes one line end. Emit resets its per-line state. That pass is the cheap place to notice a line that runs too long. I can keep a length_ counter that grows with each byte of an open line and is cleared in Emit. The first time it passes MaxLineBytes (1 << 20), I record Count + 1 as Overlong. Open copies that into overlong_, and FirstOverlongLine exposes it. Measuring lines later, while sending, would be too late, because memory is already spent.

ServedProgram::Load then checks FirstOverlongLine right after a successful Open. If a line is too long, it closes the file and returns "Not sending <path>: its line N is longer than 1 MiB". The test should pin a line of exactly 1 MiB as accepted and one byte more as refused, with the right line number. It should also check the number after a CR CR LF end and for a final line with no line end.